File names and paths that contain bidirectional embedding, override or isolate characters are displayed in a rearranged order. For example, "photo<RLO>gpj.exe" appears as "photoexe.jpg", so the displayed name misrepresents the real file. Names should appear in their true character order, with these characters visible. Ordinary right-to-left text must still display normally.

Today `shownText` skips printable ASCII. For every other code unit it checks the Qt category and replaces Other_Control, Separator_Line and Separator_Paragraph with U+FFFD. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 fall outside those categories, so they pass through, and the text renderer obeys them and reorders the name. I can't add a category test, because the category those characters belong to probably also holds marks like U+200F and joiners that real names need. So I'll add an explicit range test for those two ranges and leave marks and letters alone. Each is one code unit, so positions still map one to one and the header comment's promise holds. I'll update that comment to name the new class.

Tests should cover the "photo\u202egpj.exe" case, a mix of isolates and an embedding, and a Hebrew name with U+200F that comes back unchanged.